On a lane plan, the sowing overview and the sowing list should name the same harvest week for a sowing, and today that is not guaranteed. The trouble shows where weeks and years do not line up: a harvest on Sunday 3 January 2027 belongs to week 53 of 2026, and on a month plan a month is harvested on its first day (1 January 2027 is also week 53, 1 August 2027 is week 30). Growers read both printouts side by side, so a week that differs between them, even at the turn of a year, is confusing and easy to act on wrongly.

The sowing list puts the harvest week in small print at the top right of the sowing's day cell, and the sowing overview is meant to show the same thing. Both printouts are drawn from the same batch data, but I am not yet sure they work out the week the same way. Where they could split is in the rule itself: the ISO week taken in the week's own year rather than the calendar year, and on a month plan the month's first day as the harvest day. I still need to read the overview's code to see whether it takes the week from some other day or year, which is probably the cause if the two disagree.

Rather than give the overview a second rule of its own, it should name the harvest week in the same way the sowing list does. Then the two cannot drift apart again. That rule is the ISO week number, taken in the week's own year, of the harvest day, and on a month plan that day is the first of the harvest month.

The edge cases sit around the turn of the year. Sunday 3 January 2027 still ends week 53 of 2026. Monday 4 January 2027 starts week 1. Sunday 27 December 2026 is in week 52. On a month plan, Friday 1 January 2027 falls in week 53 and Sunday 1 August 2027 in week 30. Sundays matter because they close an ISO week, and Mondays because they open one.

The test builds each case twice, with one lane and one batch sown in the same week. One copy gets the sowing list (SaddListaMarvoKlt) and the other the overview (SaddOversikt), each over the sowing's week. It first asserts that the trays cell "10" was drawn, so a missing sowing fails clearly instead of passing by accident. Then it counts the print objects carrying the week number in the cells' small print: font size 7, right-aligned and framed. That filter keeps out other numbers, such as the printed sowing week. Both printouts must show the number exactly once, on a day plan and on a month plan.